When a write to the recording file fails partway through a frame, the recorder stops but leaves a file that ends in a half-written frame block. Tools that read recordings cannot read such a file. After a failure, the file should hold only whole frames. If not even one frame was completed, the file should be removed.

Today this platform helper file wraps creating and opening files. On Windows it converts UTF-8 names to wide strings for `_wfopen`, and elsewhere it calls `fopen` directly. The recorder's failure handling needs two more operations that also take UTF-8 names: cut a file down to a given length, and delete a file. Without them the recorder can only close the file and leave the partial block behind. I add `truncateFile` and `removeFile` beside `openFile`, so the wide-name conversion stays in one place. On Windows there is no truncate-by-name call. I open the file with `_wopen` in write-only binary mode, shrink it with `_chsize_s` and close it. Because `_chsize_s` returns an error code rather than setting errno, I copy that code into errno, so the caller's `strerror(errno)` message stays correct. On POSIX, `truncate` and `remove` do the job, which needs `<unistd.h>`.

The recorder counts the bytes and frames it has finished writing. It truncates to that byte count, or removes the file when no frame was finished. Tests should pin down that the file afterwards equals exactly the whole blocks written, and that a failure in the first frame leaves no file.